The memo has two problems. Pressing Ctrl+A beeps and selects nothing, where users expect it to select all the text, for example before replacing a pasted list. The window now also reacts when it moves to a monitor with a different resolution: the form gets a new font and a new layout. The memo has to follow, moving to its new bounds, taking the new font and repainting, keeping its text flush with its 2-pixel margin.

MemoWindowProc already subclasses the edit control and swallows the tab character in WM_CHAR before anything else sees it. Ctrl+A arrives there as WM_CHAR with the value 1. The old edit control has no handling for it and beeps. I can catch it in the same place: send EM_SETSEL with 0 and -1 to select everything, and return 0 so the default procedure never sees the character and never beeps. I'll give the value 1 a named constant so the check reads clearly.

Create currently sets the font with redraw FALSE, sets the text limit, and then sets the margins to zero, because the font brings margins of its own. A resolution change has to repeat the font and margin steps and also move the window. So I'll split a Place(bounds, font) out of Create. It calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, then sends WM_SETFONT with TRUE so the control repaints, then resets the margins. That reset has to come after WM_SETFONT every time, since each new font brings its margins back. Create keeps setting the limit and then calls Place. Create passes bounds to CreateWindowExW as well, so moving to the same bounds again should cost little.

The speed button gets a matching Place, so the form can handle both controls the same way when the resolution changes. That form code still needs checking.

A test should pin down four things:
- Ctrl+A selects the whole text and makes no beep.
- Tab still does nothing.
- After Place, the control's rectangle matches the new bounds.
- After Place, WM_GETFONT returns the new font and the margins are zero.